The bridge's --camera NAME=HOST[:PORT] option splits at the first "=", so a camera name that contains "=" cannot be given: part of the name ends up in the host. The host and port are also split by the bridge's own copy of the rule that vantik-cli uses, and the two copies can drift, so the same address may be read differently by the two tools. A camera should accept any name, and its address should be read exactly as vantik-cli reads it, with the same errors for bad brackets, bad ports and a missing host.

Today parse_camera finds the first "=" and takes everything after it as the address. It then repeats vantik-cli's logic by hand. A leading "[" must have a closing "]", followed by nothing or by ":PORT". Exactly one colon splits host and port. More colons mean a bare IPv6 address. The port goes through parse_port with a separate check that it is not zero. The CLI's parse_address has the same shape but checks its port with parse_integer and a 1 to 65535 range. These are two separate implementations of one rule, and every fix has to be made twice.

I want the splitting rule in one place in the core, shared by both tools. The shared routine should return the host, an optional port, and an error kind: bad brackets, bad port, or no host. Each caller keeps its own wording for each kind. That keeps the bridge's messages as they are: the bracket hint, "invalid port in '...' (1 to 65535)", and the NAME=HOST[:PORT] usage text for an empty host. The CLI keeps "missing host" and its 63-character limit. When no port is written, the bridge fills in a named default camera port instead of relying on whatever value the struct happened to start with. A switch over every error kind means the compiler flags a kind that is later added and not handled.

For the name, searching for the last "=" instead of the first fixes the split. A host, whether an IPv4 address, a bracketed IPv6 address or a name, never contains "=", so the last one always marks the border and the name may hold any number. The existing checks still reject a missing "=", an empty name ("=host") and an empty address ("cam="). A text such as "a==host" becomes the name "a=" with host "host", which is what the rule implies. Since parse_camera no longer counts colons, I should check whether <algorithm> is still needed. parse_port probably still serves parse_listen_address, so it stays.

While I am here, is_loopback fills a raw 16-byte array and compares bytes by hand. I will parse into in_addr and in6_addr instead. For IPv4 I take the top octet of ntohl(s_addr) and compare it to 127. For IPv6 I use IN6_IS_ADDR_LOOPBACK. The meaning stays the same: any 127.x.y.z and only ::1. The code is clearer and does not depend on byte layout.

Tests should cover the following. A name containing one or more "=" signs keeps every one. "cam=[::1]:8554", "cam=[::1]" and "cam=fe80::1" parse as before. Cases such as "cam=[::1" and "cam=[::1]x" give the bracket message. Ports 0 and 65536, and a non-numeric port, give the port message. "cam=:554" gives the usage message. A missing port yields the default camera port. The CLI side should keep its own messages and the host length limit. is_loopback should still accept 127.0.0.1, 127.1.2.3 and ::1, and reject other addresses.